In the table views, every column gets a fixed width sized for the pinyin of a four-character name, and only the last column grows to fill the view. Columns should instead share the view's width evenly. Fitting them to their contents is not an option, because lists can hold tens of thousands of rows.

Right now makeTableView measures the string "ou yang ming yue" with the view's font metrics. It sets that width plus 24 as the default section size of the horizontal header and turns on setStretchLastSection. So every column except the last gets the pinyin width no matter what it holds, and the last column takes whatever is left. On a wide window that leaves one oversized column. When there are many columns they can overflow into a horizontal scroll. The fixed pinyin width also suits only the pinyin column.

I want to switch the whole header to QHeaderView::Stretch. That divides the available width equally among the sections without looking at any cell text. I'm not using ResizeToContents, which would size columns to their texts, because it measures every row and takes seconds on a large list. That cost is exactly what the existing comment warns about. With Stretch the user probably can no longer drag columns to resize them, and that seems an acceptable trade.

The pinyin measurement and the stretch-last-section setting become unnecessary, and I'll update the comment to explain the even split. The vertical header and row-height settings stay the same. Any caller that resizes sections on views from makeTableView still needs a look. A test should check that the header's resize mode is Stretch for every section, and that the columns end up roughly equal in width on a view that has a model.